The effect page still lacks global hotkeys for its effect buttons. The hotkey switch does nothing. The buttons' context menus have blank or absent hotkey entries. The captions never show an assigned key. Users want to bind a system-wide key to an effect button and fire that effect from any application while the card is connected. They also want bindings to be remembered and shown in the caption. Tests need a way to substitute the platform's hotkey service.

Today the main application owns the log, protocol, workspace and related services, but nothing that can register system-wide keys. The effect page builds its menu with hotkeys turned off and inserts entries with empty text. The fix starts in the application object. It gets a hotkey service made by a protected virtual factory, so a test subclass can return a fake instead of the real platform implementation. It also gets an adapter that lets the sound-pad store register through that service, and the sound-pad store itself. Init creates all three before the UI step. When the store cannot be read it keeps its defaults rather than failing startup. StartWindows hands the store, the service and the settings path to the effect page.

Member order matters, because members are destroyed in reverse. The store releases its registrations when it dies, so it must be declared after the service and the adapter. That way it is destroyed before them and never unregisters through a dead service. I'll comment on that in the header. The page clears its activation handler in its destructor for the same reason. A test should pin down that the factory override is used, that the store is reachable through MoodConfig(), and that shutdown with registered keys is clean. The page's menu, caption and key-press handling need their own checks, including that a press is not consumed when the card is disconnected.